Each time the window frame is painted, the page-number cell is decoded again from the raw PNG of the number strip. Every row above the cell is read each time, so later pages cost more to paint. Decoding the whole strip once as full colour would take about 28 MB. The strip should be decoded once and held compactly, so any page's rows can be taken cheaply. Bad or truncated PNGs should still raise TDataError.

Today ComposeFrame gets the strip as raw bytes, and NumberCell calls TPicture::LoadPngRows. That function decodes with libpng row by row and discards every row above firstRow into a scratch buffer. Nothing is held between calls, but the work grows with the page number, because page N reads all (N-1) cells above its own. The obvious alternative is to decode the whole strip once into a BGRA TPicture. For a strip this tall that is about 28 MB. The strip is a palette PNG, so I will keep one index byte per pixel plus the palette's BGRA colours, about 7 MB. Rows then expands only the requested rows into a PNG-kind TPicture. LoadPng rejects a PNG that is not of a palette, or that cannot be decoded, with TDataError.

ComposeFrame and PaintFrame will take a const TIndexedPicture pointer. A null pointer means no strip. A TDataError from Rows, for a strip too short for the page, leaves the cell empty, as NumberCell's null did before. Whatever loads the strip for the main window will need to decode it once and keep it; that still needs a look. In the tests, truncated or junk bytes now fail at LoadPng rather than at row extraction. The rows test must pin that Rows matches the whole-picture decode for the first row, a middle span, the last row and the full height. It must also pin that negative, overrunning, empty and past-the-end ranges throw, and that the encoded test picture is palette-based.